On a computer with no sound server running, the program prints Qt audio warnings at start-up, and one more for each sound it loads. A machine without sound should simply stay silent and print nothing, while still reporting correctly which built-in sounds are present.

Today `SortieAudioDisponible` calls `QMediaDevices::audioOutputs()` every time it is asked. `LecteurSons::Charger` always creates the device watcher and a `QSoundEffect` for each sound. When no PulseAudio or PipeWire server is reachable, Qt complains on the first device query and again for every sound effect it builds. My plan is to look for the sound server's socket first (`PULSE_SERVER`, or the pulse/pipewire sockets under the runtime directory and /run). I only ask Qt if one is found, and I cache the answer in a static so the check runs once per run. I would rather skip Qt entirely on that path than try to silence its logging, because filtering messages would also hide real problems.

In `Charger`, I return before creating any sound object when there is no output. That return also skips the device watcher, so hot-plugged output is not noticed on such a machine. Its lambda can no longer call the cached function, so it queries `audioOutputs()` directly. `IntegreCharge` would then report every built-in sound as missing, so I add `ressources_`: a record of whether each resource file exists, filled in `Charger` and cleared in `Liberer`. A test should pin down that `IntegreCharge` follows resource presence when there is no output, and that no effects are created in that case.